A serial port in message mode can only tell the owner whether a delivered message had fully arrived before the last write began. That leaves two gaps. Chatter that a device sent before the port's first write since opening looks like a reply to later commands. And on a real line, a reply that comes back sooner than the command could have left the port at its baud rate is taken as the answer to that command, when it must be a late answer to an earlier one. Both cases should be told apart per message, and reopening the port should reset the "first write" tracking.

Today the test fixture's OnMessage handler records messages_, damaged_ and beforeLastSend_ from the sender. messageBeforeLastSend() is a plain byte comparison: deliveredEnd_ <= sendMark_, where sendMark_ is bytesTaken_ plus the input still waiting when sendBytes starts. Nothing records the first write after an open. Nothing accounts for the bytes' time on the wire either. A pseudo-terminal hides that, because it passes written bytes to the other side at once.

I am replacing the single byte mark with a send record: the byte count, the time the write began, and the write's time on the wire. I keep one record for the last write and an optional one for the first write, which open() resets. A message then counts as "before" a send if its bytes ended at or before the mark, or if wire time counts and it was delivered before the write began plus its time on the wire. I could keep wire time out and rely on byte counts alone, but a clock that answers an earlier command late would still pass. Timing is the only evidence a byte count cannot give. Whether wire time counts defaults to whether the device has a line, so pseudo-terminal tests need an override, setWireTimeCounts.

The edge cases are these. With no write since the open, messageBeforeFirstSend() is true. A close and reopen clears the first mark, so the next message is before the first send again. The delivery time must be taken in readMessages next to deliveredEnd_. SendString and SendChar can return whether the port took the bytes, which callers may want alongside this.

The tests should pin down several things. The first one checks that beforeFirstSend_ reads true, false, false across two writes and becomes true again after setActive(false)/setActive(true). The second turns wire time on and sends a 19-byte command, "$21=0,12,30,00,ON\r\n". A reply sent at once must read as before the last send. One sent after a 30 ms sleep, well past the wire time, must not. The existing test that only checks the last send stays as it is.